Days whose temperature reading was disturbed get no visible mark in the calendar cell. Other day details, such as sex, pill, mood and notes, each have a mark that can be turned on or off in the options. A disturbed day should show its own mark in the same way. The mark should be on by default, saved and loaded with the other display settings, and shown regardless of the day's class or the cell's width. Without it, users cannot see at a glance which temperature readings are unreliable.

Right now DecideDayCellLook works out the sex, pill, mood and note marks from the Day record and the matching show flags on OptionsManager. It ignores whether the day is flagged as disturbed, so nothing reaches the cell renderer. I'll add a showDisturbed option next to showMood, defaulting to true like the other mark toggles. The look gets a disturbed field set from options.showDisturbed && day && day->disturbed. The null-day guard matters because the function is called for cells that have no record.

Unlike the mood and sex marks, this one does not depend on day class or cell width. It should appear on an ovulation day in a small cell and also on a classless cell (class -1) wider than kLetterCellWidth. The new option has to be read in Load and written in Save. I'm placing it right after showMood, so the save-order test's key list gains "showDisturbed" between "showMood" and "userLogins". The defaults test should confirm it starts true. The renderer still needs a look to see how it draws the new field.

In these tests, the AllShowsOff helper has to clear showDisturbed as well, so that tests expecting a bare cell stay bare. The marks test should cover three cases. First, a day with disturbed set shows the mark across classes and widths. Second, the existing bad-mood day, which isn't disturbed, gives false. Third, the all-marks day now also has disturbed set, and with every toggle off, including showDisturbed, the hidden look reports disturbed as false.